Date and date-time input can misread months in locales whose month text is only partly numeric. Dzongkha's abbreviated months are Tibetan numerals from January to November, but December is "12" in ASCII digits. The parser decides from a single probe month whether months are numeric, so other months can parse wrongly. Months should be read correctly for every month of the year.

Today `month_is_numeric` in `TemporalTemplate` is set by `inspect_temporal_parts` from the probe's month alone. The date and date-time input preparers call `learn_month_names` only when that flag is false. For Dzongkha the probe month comes out in Tibetan locale digits, so the template is marked numeric and no names are learned. December's "12" in ASCII digits then cannot be read. One month is not enough evidence. The decision has to look at the whole year.

I plan one header function, `learn_month_field`, that both preparers call in place of their copies of the conditional block. It does nothing for a template with no month. Otherwise it always learns the month names at the given time. The month counts as numeric only if every learned entry maps to exactly one month and its text, read as one to four locale digits, equals that month's number. If that holds, the template stays as it is. If not, the function clears `month_is_numeric` and stores the names. The value check needs a small `locale_digits_value` helper. I also rewrite the field's comment to say that the probe alone does not settle it. A test should pin down that Dzongkha abbreviated dates, December included, round-trip through name matching, and that plain numeric-month locales still read months as numbers.